Jumping from a journal row to its document sometimes opens the wrong document. Today several journal kinds, such as credit sales and goods-in, look their document up by its number. When an imported set of data carries a document with the same number as one of this set's own, the jump opens this set's document, or opens nothing at all. Every jump from a journal that imports fill should reach the row's own document. If that document has since been deleted, the jump should open nothing.

The journal jump table maps each mode to a main-window handler, a window class and a load style. For the credit sale in mode 4, the goods-in journal in mode 50, and several of their siblings, it reads a number column from the row and then opens the window with a `ByNo` load, sometimes after a lookup filtered on `ExchOrigin = 0`. That filter only matches the set's own documents. A row that comes from an imported set and shares a number with a local document is therefore misrouted or goes nowhere.

The row already carries the header's key, so I'm switching these kinds to look up and load by ID. I considered matching the number while also matching its origin, but that would still depend on numbers being unique within an origin. The key identifies the row's document directly. A lookup by key stays in place, or is added where there was none, so that a row whose header has vanished since the list was read opens nothing instead of an empty window. The same reasoning applies to the sale-receipt ledger, which goes by the row's ID, and to the stock-movement ledger, which goes from the line's ID to its header.

In the tests, the credit sale and cash-sale expectations change from "ByNo XS-1" to "ByID 200". The goods-in row becomes "ByID 101", and I'm renaming it to "goods-in by key". The old unknown-number test renamed the sale to provoke a miss. That no longer applies, because a renamed number still resolves by key. I'm replacing it with a test that deletes sale 200 after the list loads and checks that neither sale window is opened.